The 连接 tab has several gaps. The client-ID field always says "程序自带", even when this build ships no client ID for the chosen provider. Sign-in then fails with little guidance.

Users cannot stop an account's LED from blinking slowly when its mail cannot be checked.

If Apply changes an account's server or protocol but the desktop keyring will not move that account's password and refresh token, the new values are saved anyway. The account then looks for secrets that are not there and fails on every check.

Finally, the server field does not follow changes made on the other tab. All of this should behave honestly and predictably.

Today the page sets the client-ID placeholder to "程序自带" once, when it builds each account. Nothing in the page knows whether the build actually brings a client ID for a given provider, so the hint is wrong for a default build. I want to ask `oauth_build_brings_client_id` for the selected provider's value. That check belongs in `update_controls`, which the provider combo does not trigger today, so choosing a provider has to call `update_controls` after `choose_provider`. When sign-in comes back with advice text, I show it in a message box instead of leaving only the short note. That way the user learns what to do for Gmail, Microsoft or a custom provider.

The blink switch is a new per-account key, `Key::HealthBlink`. It goes into `kKeys` just before `Folders`, so the write order keeps following the file. For loading I want `account_health_blinks(i)` rather than a raw string compare, so that a file from before the key reads as on. Apply stores "1" or "0". The bottom-left static line currently holds the fingerprint hint. That hint moves into the fingerprint edit as a placeholder, and the line becomes the checkbox's caption. I need to make sure the checkbox and text still fit the page.

The bigger problem is in `apply`. It writes `ServerName` and every key in `kKeys`, including `Protocol`, and only then calls `refile_account_secrets` if everything was written. If the keyring refuses, the file already names items that do not exist. Reordering the calls would not be enough, because the write and the move must succeed or fail together. So I plan to pass the write into `refile_account_secrets` as a callback, letting it write the naming keys only once the items have been moved. That function's signature and return value have to change to match, so that needs a look.

When it returns something other than ok, I re-read `ServerName` and `Protocol` from the file, because in memory they hold the unsaved values. Then I write the account's other keys without those two. I collect "第1个、第3个" style names and the first refusal, and show a single box saying the other settings were saved and Apply should be pressed again once the keyring works.

Apply now returns whether every account took its names. 登录… signs in only if apply succeeded and no write failed, so it never signs in against server names the file does not hold. There are a few edge cases. An account whose server did not change still passes through the callback path. The refusal wording comes from `keyring_refusal_words`. `stored_server` is updated only when ServerName was really written, so a refused account keeps its old stored value.

I also add `refresh`, probably called when the window comes forward. For each account that has no running search and whose server field still shows `stored_server`, it re-reads ServerName from the file and shows it, so an edit made on the 账户 tab appears here. A field the user has typed into is left alone.

Tests should pin down the following. Each account keeps its own blink switch, defaulting to on, and Apply stores exactly what each box shows. HealthBlink sits in the expected key order. Without a client ID the hint says "需填写", no browser opens, and the advice box holds the provider-specific words. A refused keyring leaves ServerName and Protocol unchanged in the file while the other keys are saved.